The help file for the QRX 5100-12 / QRX 5100-12G main window should always be found beside the program executable, under its fixed name, and not wherever the current working directory happens to be. When the program is started from another directory, help should still open.

I need the main form to resolve its help file with a single, predictable rule: the directory the executable lives in, joined with the fixed name "QRX 5100-12 QRX 5100-12G.hlp". If the path is built relative to the working directory, or built separately at each call site, help breaks when the program is launched from somewhere else, for example a shortcut or a script. So I am putting the rule in a static TMainForm::HelpFilePath() that uses QCoreApplication::applicationDirPath(). Being static means tests can call it without building the whole form. Code that currently opens help probably needs to switch over to it, and I still need to check where that happens.

The test in this file should pin two things. The file name has to match exactly, spaces included. Its absolute directory has to equal the application directory, and I pass the application directory through QDir so that trailing separators or relative forms do not make it fail. The test needs QFileInfo.